The main window's HTML message view has several behaviours that no test covers. With remote images switched off, hovering a link should show its address in the status bar. Hovering an image should make "Remote Image" available so that one picture can be fetched on request. The body and send font choices should reach the right widgets. The wrap, remote-links and remote-images marks under Settings should be saved with the window and restored next time. Without a test, a regression in any of these would go unnoticed. Add an end-to-end test for all of them, and let the fake font dialog return a chosen font.

The fake view dialogs in this file answer every font request with std::nullopt. That means the body-font and send-font menu items can only ever be exercised as a cancelled choice. The existing HTML test, RendersPartsAndRemoteImagesFollowsLinksPrintsAndSaves, covers rendering when remote images are already wanted. Nothing checks the opposite case: images stay unfetched until the user points at one and asks for it. Nothing checks the link hover text, where fonts are routed, or that the Settings marks persist either.

First I turn the fake's fixed answer into a settable optional font member that Font returns. Existing tests leave it unset, so they still get nullopt and behave as before. The new test then sets a size before each body-font trigger. That is simpler than adding a second fake class, and it keeps a single FakeViewDialogs wired into env.viewDialogs.

Hovering is the awkward part. Where the link and image land in the viewport depends on fonts and layout, so hard-coded coordinates would be fragile. Instead, a small helper walks the viewport in a coarse grid of 3-pixel steps starting at 2. At the first point where a predicate holds, it sends a plain MouseMove with no buttons directly to the viewport. For the link, the predicate is anchorAt. For the image, I ask the document layout's imageAt, which needs viewport coordinates shifted by the scroll bar values into document space. The img tag carries explicit width and height of 60, so the placeholder should occupy a hit-testable area even before any picture arrives. That is the edge case this relies on. I send the event myself rather than using a QTest mouse helper because I want an exact buttonless move delivered to the viewport. It is probably also what the hover handler reacts to.

The scenario is one HTML message, whose image is served by a local HTTP route, fetched over POP3 from the Dovecot fixture. First I turn wrap on and check MBRead changes from NoWrap to WidgetWidth. Then I enable remote links and leave remote images unchecked. After the body is shown, TotImages must be 0 and the server must have had no requests. Hovering the link must set PopStatus to the exact "URL: http://example.test/page" text with its trailing spaces. Hovering the image must enable mpRemoteImage. Triggering it must lead to DoneImages reaching 1, a single "/pic.png" request, and green pixels in a grab of the viewer. I attach the status text and counts to the pump assertion, because an on-demand fetch that times out is otherwise hard to diagnose.

For fonts, I need to pin down the routing. While the HTML view is shown, the body font goes to the viewer document's default font. After switching to raw, it goes to MBRead and MBTitle. The send font has to reach SendBody and SendSubject of the send form, which the trigger should open. The sizes 17 and 13 are distinct so that a wrong target shows up.

Finally, after closing the body and exiting, the registry's Main section should hold "True" for mmBodyWrap_Checked and mmRemoteLinks_Checked, and not for mmRemoteImages_Checked. A fresh window on the same environment should come up with wrap and remote links checked, tracking images unchecked, and MBRead already wrapping at widget width. That last check shows the stored mark is applied, not just displayed. The new includes for mouse events, scroll bars and the document layout are needed by the helper and the image predicate.